The command that lists books and the command that fetches the current user each repeat the same steps: run the operation, read data.identity.currentUser as an optional record, and apply the identity not-found rule. The two copies can drift apart, and each hard-codes its operation name as a string. Both should share one path and behave as they do now.

Today list_books builds a reader lambda that calls read_optional_at with the literal "CliBooks", then "identity" and "currentUser", and read_current_user. It passes that to execute_operation with operations::books and hands the response to apply_rule with NotFoundRule::identity(), unwrapping the optional user. fetch_current_user does the same thing with "CliWhoami" and operations::whoami. The only real differences are the operation and the record reader. The literal operation name is a separate copy of a value the operation already has, so the two can fall out of step. The job lookup now reads operations::job.name for the same reason.

I'll put the sequence behind one shared helper in graphql, fetch_identity_user, that takes the context, operation, variables and reader. It should take the name from operation.name instead of a string argument. list_books then needs only identity_user.hpp, not the three graphql headers, and the current-user command is reduced the same way. I'd rather not make the helper more general, because these are the only two identity callers. Tests should pin down that a null currentUser still produces the identity not-found error and that bad records still report the same record names, for example CliBooksIdentityCurrentUser.